Today every face of a room and every extra surface has to name a material from the built-in table. Its absorption always comes from that table. Users want to give a surface its own absorption coefficients, one value per octave band, when no table material fits. Those values should then act like the material everywhere the room is used: reverb times, image-source reflection gains, furnishing losses, and the open-fraction and enclosed-share figures. A face given its own absorption should count as a real face, never as open, even if its underlying material slot still reads "open".

Right now the Face helper in this file carries a material number copied from room.faceMaterials. bandReverbTimes feeds that number to materialAbsorption inside its addSurface lambda, and does the same for each ExtraSurface's material. openFraction marks a face as open when its material equals Material::open. The image-source code also looks up absorption from the material id, through faceMaterial and reflectionFactors. So does enclosedShare, by comparing against Material::open. Every consumer goes from material id to table, so a per-surface absorption has no place to enter.

I'll have RoomModel carry an optional BandValues per face (ownFaceAbsorption), and ExtraSurface an optional ownAbsorption. I'll add three small lookups: faceAbsorption(room, face), surfaceAbsorption(surface) and isOpenFace(room, face). Each prefers the surface's own values and falls back to the table. Face then keeps an index into faceMaterials rather than a copied material, so the lookup can check both arrays. addSurface takes a BandValues directly. Another option is to register the custom absorption as an extra row in the material table, but that would mean growing a global table per room. Routing everything through one accessor keeps the table fixed, and every consumer agrees because they all call the same function. reflectionFactors changes to take a BandValues, and furnishingFactors and enclosedShare use the new helpers.

The edge case is a face whose material slot is open but which has its own absorption. That face must not count as open, even when its own values equal open's absorption. Otherwise openFraction and enclosedShare would treat a soft real surface as a hole. isOpenFace therefore needs both conditions: the material is open and there is no own absorption. The parser also needs to accept either "material" or "absorption", but not both, with one coefficient per band in 0 to 1. A test should check three things. A room built from own absorptions must give the same band reverb times as the equivalent material room. faceAbsorption and surfaceAbsorption must return the supplied values. An open-material face with own absorption must report an openFraction of zero.